Library imports currently depend on the frontend holding every listed file path and sending those paths back for header reads and copies. Names that are not valid UTF-8 do not survive that trip. The backend should keep each import's listing itself, so files can be read and copied by their place in that listing until the import ends.

Right now the app's startup registers shared state with `state.manage`: the decode store, allowed paths, the copy-cancel table, the pending-DB warning and settings. Nothing holds an import's file list between calls. The command table is gaining `start_library_import`, `read_import_headers` and `end_library_import`. The first lists the roots and keeps the result under a job id. The others look up that listing through a `STATE(listings, scan::ImportListings, ...)` lookup. If that object is never managed in the real app, those lookups fail at runtime even though the unit tests pass. The test `Dispatch` fixture registers it, so main has to register it too. One shared instance at startup, like `scan::CopyCancels`, is the natural fit. That lets a job started by one call be found by later calls.

A test should show that a listing made by start can be read by place. That includes a file whose name is not UTF-8. It should also show that the job is no longer found after end.